The test sources do not match the project's formatter style. Several files have lines longer than the column limit and parameterized suite instantiations wrapped differently from what the formatter produces, including the search test's `Matches` instantiation. Please bring the tests into line with the formatter so that a formatting check passes and later diffs stay free of layout churn. Test behaviour must not change.

In this search test file, the `INSTANTIATE_TEST_SUITE_P` for `Search, Matches` breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter probably prefers keeping the first arguments on the macro line and aligning the rest under them, because each `MatchCase` still fits in the column limit at that deeper indent. In the other test files the formatter chooses differently. The `BlockShapes` instantiation moves the opposite way, to the break-after-paren form, because its lambda body fits on one line that way. Long `ofstream().write` calls and one-line `for` loops get wrapped. So I run the formatter over the whole test tree and accept its output. I do not hand-pick a single wrapping style, which would drift again on the next run.

Nothing semantic changes here. The eight `MatchCase` values, their order, and the name lambda stay the same, so the generated test names such as `Search/Matches.OnlyScalarValuesMatch/DataText` are unchanged. No new test is needed. What matters is that the suite still builds, runs the same parameter cases, and that re-running the formatter leaves the files untouched.